The streamed GPX reader gives up on any file that starts with a simple document type declaration. Those files then go to the slower whole-document reading, which counts against the memory budget. Plain DOCTYPE lines without an internal subset are common, and the streamed path should step over them. A DOCTYPE with an internal subset can still go to the whole reading.

Today a DOCTYPE is enough to push a GPX file off the streamed path. The budget test relies on that: it builds a "doctype.gpx" by putting "<!DOCTYPE gpx>" in front of the track and expects it to be refused beyond the budget. It sets that against "streamed.gpx", which is expected to get through. Once the streamed reader steps over a DOCTYPE that has no internal subset, that file will stream and the expectation breaks. So the budget test needs a different way to force the whole reading. Text after the root element seems a fitting trigger, since the test comment will say that it takes a GPX off the streamed path. I will build "trailing.gpx" by adding text after the track, keep the same points, and still expect refusal.

The reader tests should also show what the new rule does and does not cover. A doctype.gpx fixture must read Ok under kStreamOnly. A doctype_subset.gpx must come back Corrupt under kStreamOnly, so it still falls back, and must read Ok in the default mode. Fully parsing an internal subset in the streamed reader is probably not worth the effort.